The editor code for the read-out area, along with several neighbouring sources and tests, does not match the project's formatting style. Among the mismatches are the namespace brace placement, the spacing before the closing namespace comment, unaligned columns in the rectangle tables, and lines too long for the limit. Anyone who runs the formatter gets a pile of unrelated changes, and real edits end up buried in whitespace noise during review. These files should be brought into line with the formatter's output. Behaviour, layout coordinates and every string must stay exactly as they are.

The function that builds the read-out area, BuildReadoutArea, does its job correctly, but its text is not what the formatter produces. The anonymous namespace opens with its brace on a separate line. The closing "// namespace" comment has one space before it, not two. The IRECT tables for boxes, valuePanels and captions are laid out as grids of two or three rows, but their columns drift where a rectangle's text is shorter than the one below it. A few statements also run past the line limit: the Label call that fills rows[row].caption and the Style call for the value text. The same kind of drift shows up elsewhere, such as struct braces on the same line in the layout header, a one-line ReadoutRow enum, and long EXPECT_EQ and Shell calls in the tests.

The cause is that these files were written or edited without running the formatter, so nothing forced them into the configured style. Nothing here is a logic fault. It is a consistency problem, and it matters because the next person to touch these files will get an unrelated reformat bundled into their change.

I could fix this by hand, or I could wrap the coordinate tables in formatter-off guards to keep my own grid layout. I prefer to accept the formatter's output as it is. The rectangle tables already keep their grid shape, and the formatter only pads them so the columns line up, which makes them easier to read. Some results are less compact. captionTexts and the leds initializer become one element per line, because the formatter breaks the whole list once any element forces a wrap. The initializer containing kRangeCaptions and kPeakCaptions is long enough to cause that. I'll live with this instead of scattering guards that someone would then have to maintain. The same reasoning applies to the lambda-heavy case tables in the display-feed test, which now put each multi-line lambda on its own lines.

The edge case I care about is making sure nothing but whitespace and line breaks moves. For each array I need to confirm that the element order is unchanged: kReadoutRows entries in boxes, valuePanels and captions, and the five leds entries in their original order. The caption strings must stay untouched, including "Integrated IL", "Short Term SL", "Momentary ML" and "Time". The clamp of s.rangeMode to 0..2 and the peakMode test that picks the caption must stay as they are. String literals that are split across lines, like the au-host error message, must still concatenate to the same text. Wrapping must never cut inside a literal.

Beyond this file, the related header and test sources need the same pass so that the whole set is clean at once. Those are the anchor and read-out slot structs, the EditorControlPositions and EditorLayoutRecords structs, the state-chunk and au-host file tests, and the display-feed test. Otherwise the formatter will keep flagging them. I'll have to check whether any other files in the project drift the same way, probably by running the formatter over the tree and reviewing what it changes.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the read-out text cases in the display-feed test and the au-host measurement tests. A format check over these files should report no differences afterwards. That check is what keeps the files from drifting again, because a unit test cannot observe layout in source text.